Two desktop tests, the panel test for a missing program and the daemon test for a failed start, each repeat the same block. It compares the shell's error box against a locally drawn reference, both in placement and in pixels. Maintaining that duplicated check is error-prone. When the placement differs, the failure message says little. The check should live in one place and report clearly what went wrong.

Today both tests call DrawnBox to render the expected box and get its expected Geometry. They compare that geometry with x.GeometryOf(box) using EXPECT_EQ. Then they poll x.Capture(place) for up to 3s until the pixels match, and stream PictureDifference on failure. The daemon test therefore needs its own PictureCompare include and a using-declaration. I want one helper in the shared fixture source next to DrawnBox that both tests call.

I'll have it return a testing::AssertionResult, so the call site stays a single EXPECT_TRUE and still carries a useful message. I don't want a void helper with nested EXPECTs, because a failure there would report the helper's line, not the test's. If the placement differs, the helper fails right away and prints both positions and sizes, since a capture at the wrong place is meaningless. Otherwise it waits, then returns success or the PictureDifference. The PictureCompare include moves to the fixture, and the daemon test drops its own.